Every GUI test's cleanup repeats the same two steps: flush deferred deletes, then check that no top-level widget is left. Some tests also close all windows first. The check should live in one shared place, so a leaked window is caught the same way everywhere and is easy to change later.

Right now TestScoresAccessibility::cleanup closes any existing Congratulations and GameScores windows. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so deleteLater'd widgets are really gone, and runs QVERIFY on QApplication::topLevelWidgets().isEmpty(). The same pair appears in the help, update, scores, info and window1 tests. The menus, round, windows, startup and soak tests also loop over topLevelWidgets calling close(). I'm moving this into a shared header under tests/support. The accessibility and messagebox helpers move into that directory too, so the includes need updating.

The check has to be a macro, VERIFY_NO_WINDOW_LEFT, not a plain function. QVERIFY returns from the calling test function on failure, and the failure must point at the cleanup that leaked. The close loop has no such constraint, so it becomes a function, support::closeAllWindows. Per-window Close() calls stay where each test has them. Behaviour should be unchanged: a test that leaves a window should still fail in cleanup.